The Pencil6 sketch does nothing when the caller's destination surface is smaller than the source picture. It returns early and leaves the surface as it was. Callers do not always pass a surface that matches the source. When the surface size differs in either direction, the sketch should draw the part of the drawing that overlaps the surface and clear whatever lies outside it.

Separately, a very large picture can run more than 2^31/100 line iterations. The progress percentage and the pacing values worked out from the iteration count then overflow, and they need to stay correct.

Right now Pencil6Traced bails out whenever dest.width < W or dest.height < H, so a smaller surface gets no output at all. A larger surface is written only in its top-left W×H corner, and whatever was there before stays everywhere else. Expand walks 0..H rows and 0..W columns, so it always assumes the view is at least the drawing's size.

I want to drop the size condition from the early return and keep only the null check. Just before Expand, I clamp dest.width and dest.height to min(dest, W/H) and make Expand loop over out.height and out.width rather than H and W. That way it writes only the overlap and still indexes the source through idx(x, y). If the surface is a different size, I clear its canvas to 0 first, so a bigger surface ends up transparent outside the drawing, matching what a transparent result looks like. The clear has to happen before Expand and use the canvas, not the clamped view, or the border would be missed. I still need to check that the tinting step and any later writes after Expand respect the clamped view and don't go back to W and H.

The overflow comes from i * 100 / maxi and i * 4 / maxi being computed in int. I widen those products to int64_t, both where w and K are computed and in the progress value inside the QueueOnUi lambda, and convert back to int afterwards. The results stay small, so the conversion is fine.

A test should run Pencil6 synchronously on a 60×40 source into surfaces pre-filled with red, one larger (90×70) and one smaller (30×20). It should check that every pixel inside both the 60×40 drawing and the surface is opaque grey, and that every pixel beyond the drawing is 0, because of the clear.